Fish trace and fish school records from the server are passed on without their float fields being checked. If a path point or a school's turn step is not a number, or is so large that walking the path overflows, the fish ends up at NaN for good, and so does every bullet that bursts from it. Such records should be dropped with a log line, and the good records next to them should still arrive. This needs to hold whatever bytes the messages carry, including under fuzzing.

Right now onFishTraces copies `count` records into a vector with memcpy and hands all of them to the sink, so no single trace is ever looked at. onFishSchools already filters each record one at a time. For example, it drops a school whose nShape is outside kSchoolShapeCount. But it does not look at fPath or fTurnStep. A NaN or infinity in either field becomes a fish position or heading. Huge finite values are just as bad, because the differences the path is walked by overflow to infinity and then turn into NaN.

I'll add a small inRange check in the anonymous namespace: the value must pass std::isfinite and its absolute value must be within a limit. A templated pathInRange applies that check to every element of a fixed-size float array. I'll put the limits in the dispatcher's header so tests can refer to them. The coordinate limit is 1e6, far beyond the 1280 x 720 design screen. The turn-step limit is one full turn in radians. Clamping values instead would hide bad data, so dropping the record and logging it fits how onFishSchools already handles bad records. In onFishTraces I'll rebuild the vector record by record with recordAt, skip the bad ones, and call the sink only when something is left. That also means a count of zero does no work.

I need to check one edge: the scene-switching step that ends the notice has to run even when every trace was dropped. With the new code it still runs after the loop whether or not anything was kept, so that holds. Tests should show that a trace with a NaN, an infinity, or a value just over the coordinate limit is dropped while its valid neighbours are still delivered. The same goes for a school with a bad path or with a turn step just past 2π. A value exactly at a limit should be accepted.